The reader session state (PC/SC context, its validity, the last card handle, the per-slot reader names, card handles and send protocols, and the active protocol) cannot be inspected from outside the session code, so diagnostics and tests have nothing to check against. Several limits are also unnamed: how many names the search fills, the list and status name buffer sizes, and how often a wrong-length (6Cxx) answer is resent. We want a read-only view of that state and these limits declared in the header so tests can rely on them.

Today the header offers the session operations, ReleaseReaderSession, CardTransmit and the READ RECORD helper, plus a few buffer sizes such as kTransmitResponseSize, kReadAllRecordsSize and kMaxAtrSize. The process-wide state behind them is probably kept privately in the implementation, so a test that connects a slot can only look at return codes and cannot confirm which handle was stored, which protocol is active or whether the context is still considered valid.

I plan to describe that state as one public struct, ReaderSessionTable, holding the PcscContext, an int contextValid flag, the last PcscHandle, a ReaderNameTable and per-slot arrays of card handles and PcscProtocolInfo sized kMaxReaderNames, and the activeProtocol of the last connect or reconnect. Access goes only through ReaderSessionState(), which returns a const reference, so callers cannot change the table; a mutable global or a setter would let tests put the session into states the product never reaches. The types come from pcsc_binding.h, so that include is needed here. The limits become named constants: kSearchedSlots of 8, kListBufferBytes of 1024 * 3 (1024 UTF-16 characters, sized as UTF-8), kStatusNameBytes of 256, and kMaxWrongLengthResends of 2. The CardTransmit declaration only gets its parameters rewrapped.

The implementation file still needs a look: its current statics should become the single table instance that ReaderSessionState returns, and the literal sizes and the resend count there should use these constants. Tests should pin that after release contextValid is 0, that a connect records its handle in the matching slot and sets activeProtocol, that only the first kSearchedSlots names are searched, and that a 6Cxx answer is resent no more than twice.